The daily production report screen for the Pelvane line builds all of its SQL inline, one line at a time, into the shared global statement buffer. The offline check program, which runs screen statements against an embedded database, has to keep its own hand-copied text of these queries. Those copies drift whenever someone edits the screen, so the check can pass while the screen sends something different. The report's statements should be reachable apart from the form, so the screen and the check run exactly the same text.

Today `frm_S_dayReport_Pelvane` clears `gsSQL` and appends to it with `sql::line` in four places. `lsQuery` builds the header query over `B_JAKUPJISI_MASTER` joined to a grouped `P_SangSan_Master`. `lsColor_Query` builds two statements for each of the five colour slots: the sub-order row and the run list bound to that slot's wrapper. `lsBottomQuery` builds the BOM materials query with its stock subquery from `S_PRODUCT_STORE`. The text exists only while the form runs, so anything that wants to exercise these statements has to copy them. The check program already does that for the work-order list, with a long literal block in `buildCases`, and that copy can drift in the same way.

My plan is to move each statement into a free function in the production area that takes plain strings and returns the finished statement. The screen then passes the result straight to `QueryExists` or `SetbindRS`. I could instead keep writing into `gsSQL` from a helper, which would be the smaller edit. But the check program would still depend on a global, and the result would rest on call order. A function that returns a value is easy to call from a test. For the header statement I will pass the date in as an argument rather than read `platform::now()` inside the function. That keeps the function deterministic, and the screen still supplies today's date formatted as yyyy-MM-dd.

The text has to match exactly, and not only in meaning. The header query has `WHERE 1=1 -- AND B_JAK.jisi_date = '…'`, and it relies on the line feed to end that comment. The new function must keep the line breaks `sql::line` produced, or the `END_YN` and `equipment_code` conditions get swallowed by the comment. The materials query starts with `IF OBJECT_ID(N'TEMPDB..##TEMP_REAL_LOT', N'U') IS NULL`, which guards the SELECT. When the temp table exists the grid is simply empty, and that behaviour must stay as it is. Every interpolated value still needs `sql::esc`. The materials function takes the customer code before the product code, and the two are easy to swap at the call site, so I will check that order carefully.

Once these functions stop writing to `gsSQL`, it no longer holds the report's statements. I still need to look at whether anything after these calls reads `gsSQL`, such as error reporting or logging. The header result now lives in a local `header` and the materials text in `materials`. The workorders side gets the same treatment. The check program should call `workorders::listStatement()` instead of its literal copy, which lets me drop its `lines` helper. The busy-machine check in the list form should use `busyCheckStatement`. The check program also needs the new headers included.

A test should compare each function's output, for fixed inputs, against the text the screen produced before, character for character, including where the newlines fall. It should pass a sequence number that contains a quote and confirm it comes out escaped. For the header, it should confirm the date condition sits behind `--` on the `WHERE 1=1` line, while the `END_YN = '2'` and equipment conditions sit on their own lines and still take effect. For the colour slots, the sub-order code passed in should appear in the `WHERE` clause of both the sub-order and the run-list statements.

Finally, I will run the check program's cases through the embedded connection. That confirms the shared statements still parse and return the columns the screen reads by name: 순번, 양품수량, 색상 and 지시수량.